The copy-question action (cmdAdd_Action) and the save action (cmdSave_Action) each spell out, field by field, the same row for a new entry in the Questions table. If a column is added or renamed, one path can be updated and the other forgotten, and questions stored the two ways drift apart. Both paths should build the row from one shared description.

Today cmdAdd_Action inserts into Questions a twelve-column list written inline: Question, Answer, A–D, Memo and FF come straight from the form's text boxes, while the Chapter value comes from the local chapter variable. QNUM and Call come from txtAddChapter and txtAddData, and Remember is the literal "R". cmdSave_Action in the other file repeats the same list. Its only differences are that QNUM and Call come from the freshly numbered txtQNUM and txtCall and Remember comes from txtRemember. The columns shared by both are identical, so I am moving the row into a helper in question_window/newquestion. It reads the common boxes from the frmMain it is given and takes as arguments the three values that differ, QNUM, Call and Remember, along with chapter.

I am keeping the per-caller values as parameters rather than having the helper reach into txtAddChapter or txtQNUM itself, because those are exactly the values that differ between the two paths. Wrapping with saveOrReport and the ensureMarkerRows call stay at the call site. A test should insert through each path and check that every column, including Remember being "R" for a copy, matches what the inline list wrote before.